The private ODBC setup registers drivers for SQLite, PostgreSQL, FreeTDS and MDBTools, but it has no MariaDB/MySQL driver. Any data source that names a MariaDB driver therefore cannot be opened through it. MySQL is now a supported dialect, so the setup needs to offer a MariaDB entry as well.

UsePrivateOdbc writes its own odbcinst.ini into the given directory and then writes an odbc.ini. That odbcinst.ini holds one driver section per engine, and each section maps a name to a shared library: SQLite3 to libsqlite3odbc.so, "PostgreSQL Unicode" to psqlodbcw.so, FreeTDS to libtdsodbc.so and MDBTools to libmdbodbc.so. The statement adapter now has a MySQL dialect; the fuzzer loops over Dialect::MySQL, for one. A DSN that says Driver=MariaDB Unicode would find no matching section in our private file, and the connection would fail with a missing-provider error.

The smallest fix is one more section, "[MariaDB Unicode]" with Driver=libmaodbc.so. I am choosing the Unicode name to match how the PostgreSQL section is named. The string literal is getting long, so I will wrap the write call.

I still need to check that the DSN text passed in as dsns, and any code that builds such names, use exactly "MariaDB Unicode". A test should open a MariaDB DSN through this setup and confirm that the driver name resolves. If the library is absent, the test should confirm the failure is reported as the not-found provider.